The evapdesign `--report` option does not yet behave like the project's shared file writer. `--report -` and paths that name standard output, such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1, should print the report after the design, whether output goes to a file or a pipe. No file named "-" should be created, and nothing should be renamed over the output file. A report file should keep its owner, group and mode. A dangling link should create the file it names. A link that another user planted in a sticky, world-writable folder should be refused. If the run is interrupted while the report is being written, the earlier report should stay whole.

One existing test already pins part of the contract. It checks that an old report is replaced whole or not at all, that its 0640 mode survives, and that no hidden report files are left behind. That suggests the writer builds the report in a temporary file and moves it into place. The comments in the new tests refer to "the shared writer's rules", so the writer is probably meant to follow a common helper. I still need to check how closely the report path follows that helper today, especially for standard output, links and ownership.

A temporary-then-rename scheme breaks on standard output. Renaming over /dev/stdout or /proc/self/fd/1 either fails or replaces the wrong thing. It would also lose the design already printed to a redirected file. For "-" and for any path that resolves to the descriptor standard output is on, I want the report appended to the stream after the design. The test compares the whole output with the plain design followed by the report written to a file. Running the case once with a real file gives both expected parts, so the test does not hardcode either. The run helper must accept a file to send standard output to. That third argument may need adding, so I need to check.

For links, I want the writer to resolve the target first. A dangling link creates the file it points at, and the link itself stays a link. Owner, group and mode are carried over from the existing file. The owner case needs root to chown to 65534, so without root it is skipped with a printed note rather than failing.

There is one refusal case. The folder is sticky and world-writable, and the link in it belongs to another user. Following that link would overwrite a file the caller did not choose. So the run should exit with status 1 and the message "evapdesign: report: cannot create 'shared/report.md': Permission denied", and leave notes.txt as it was. When the link belongs to the caller, it is followed normally. All cases run under umask 022, so a created file gets 0644.

Interruption is the hardest part to pin down. The test forks the real binary with `--tolerance 1e-300` and `--max-passes 10000` so that the report is long. The parent polls /proc/<pid>/fd for an open file in the working folder that is either deleted (an unnamed temp) or hidden under the ".evapdesign-" prefix. When it sees one, it sends SIGINT or SIGKILL. For a run to count as caught, the child must have been killed by that signal and the earlier report must be unchanged. A signal that arrives after the last byte is allowed, but then the new report must be complete. Twenty attempts per signal must catch at least one real interruption. Under SIGKILL no handler runs, so an unnamed temporary file is the way to leave nothing behind. Under SIGINT, a hidden temp has to be removed before the process exits by the signal.

On the test side, I need cstring for strsignal, csignal for the signal names, and filesystem to clear the shared folder. Every case also ends by checking that no hidden report files remain.